When a camera type definition is saved, its text fields go to the record file even if they contain characters that the record cannot store. Those characters are lost without any message. Saving should stop and name the field that is affected, so the user can fix the text before anything is written.

Right now SaveDefinition calls RecordFromControls, derives the file name from the type name and writes the record. Nothing checks whether the edit texts can be stored in the record's text encoding, so a character the record cannot hold is probably altered or dropped without a word. Several other dialogs (ptz, extraedit, ftp settings, preferences, schedule, password) are getting the same guard through the shared StoredTextsFit check. I'd rather reuse it here than write a check just for this dialog, so every dialog refuses the same cases with the same wording.

The check goes at the very top of SaveDefinition, before working_ is assigned. A refused save then leaves neither the working record nor any file changed. It returns false, the same as the existing failure paths. I'll build the field list from kTextRows: each row's control, taken as a member pointer, paired with its caption, so the fields stay in step with the form's text rows. One thing still needs a look: whether the Name field is among those rows, since CameraTypeFileName depends on it. A test should check that an unstorable character in any row makes the save return false, writes no file and leaves the working record as it was, and that plain text saves as before.